Today a match can only be played against the computer. The left player picks a character, the computer takes the other one, and the match runs until round 8 is won or a round is lost. Two people sitting at one machine have no way to play each other.

We want a two-player mode. Each person picks a character, and the match is first to three round wins. When it ends, an end card shows the score and offers a rematch with the same characters or a return to the title.

It should also be possible to start straight into a two-player match without passing through the title screen first.

Today the match flow has one shape. After the title, character_select returns the left player's character, or -1 on ESC. The right player is given the other character. The rounds repeat while round_number is at most last_round and play_round returns true. In next_round, a left win advances the round and changes the computer's character, and a right win sets quit_match. That rule makes no sense between two people. A loss by the right player should not end the match, and neither player's character should change. The loop condition is also tied to round_number, but a two-player match is decided by who has won rounds_to_win rounds, not by how many rounds were played.

So I need to count round wins per side. I'll keep a rounds_won pair in the match state, cleared in reset_match and incremented in next_round using match.winner. One assumption needs checking: match.winner must be 0 or 1 by the time next_round runs, and never no_winner. The header describes next_round as coming after a decided round, but I still want to check play_round. In two-player mode, next_round then only bumps round_number and returns early, before the computer-specific branch. The loop test becomes match_undecided. Against the computer it is still round_number <= last_round; between two people it holds while both counts are below rounds_to_win. The existing single-player behaviour stays as it is.

Character choice moves into a small helper. It calls pair_character_select for two people, and keeps the old select-and-mirror path otherwise. I considered reusing character_select twice, but a shared screen where both pick at once is probably what pair_character_select already gives us, and it reports ESC by returning false rather than -1.

After a finished two-player match, rematch_wanted asks the new end card (rematch_chosen). It asks only if someone actually reached three wins and no quit is pending. A rematch calls reset_match but keeps the characters. I wrap recording, play_match and keeping the replay in a do-while, so every rematch gets its own replay file. reset_match clears the quit request, and that matters for the next loop. run_match_flow gains a two_players_first flag, with a default value so existing callers don't change. On the first pass it skips title_screen and sets the mode directly. Later passes show the title as usual.

Edge cases. ESC during the match leaves it undecided, so no end card appears. ESC on the end card returns false and goes back to the title; the card waits for ESC to be released so the title doesn't see it too. A match lost against the computer must never offer a rematch, because quit_request is set and the mode is different. rounds_won must be zero at the start of every match, including rematches.

Tests should pin the following. In two-player mode, next_round never sets quit_match, and after a right-side win round_number increments and both characters are unchanged. match_undecided flips exactly when one side reaches three wins. Single-player matches end on a lost round or after round 8 as before. reset_match zeroes both win counts.